After three wrong gradings an Explain button appears, and pressing it with the keyboard opens the lesson panel. Keyboard-only users then lose their place: Tab and Shift+Tab can leave the lesson and wander across the board, and closing the lesson does not return focus to where they were. The lesson should keep the focus while it is open. Escape should close it and return focus to the Explain button.

I need the debrief panel, which the workbench's debrief() returns, to act like a modal region for keyboard focus even though it sits inside the workbench window. As things stand I expect Tab from the last focusable child to move on to the board or other workbench controls, and Shift+Tab from the first child to move back out, because Qt's normal focus chain runs through the whole window. I also expect that hiding the panel leaves focus on whatever Qt picks next rather than on the button that opened it. My fix is to wrap focus at both ends of the lesson's chain, close the panel on Escape, and restore focus to the widget that had it when the panel opened. I prefer that over making the panel a separate modal dialog, because it belongs inside the workbench layout.

The test drives the real path. It calls grade_selected_part three times with no part chosen, so each grading is wrong and the Explain_button becomes visible. It then focuses the button and presses Space, the keyboard activation, not a click. Next it presses Tab seven times, turning every third press into Shift+Tab, so focus wraps in both directions, and after each press it checks that the lesson is an ancestor of the focused widget. Last, it presses Escape and checks that the panel is hidden and explain->hasFocus(). The test includes the debrief panel header, probably for the panel's type.